Writing the calibration tone reports success or failure through its own one-off result struct, with an ok flag and an error string. Atomic file writes report failure differently again. Failures from both should come back the same way as the project's common status, so callers and tests check and explain errors uniformly.

Today WriteCalibrationTone returns a ToneWriteResult, which is a bool ok plus a std::string error. It fills that struct by calling writeFileAtomically with an out-parameter pointing at result.error. Callers read .ok and .error. writeFileAtomically is moving to return the shared Status from common/status.h. Keeping a private struct on top of it would only copy fields from one shape into another, so I am dropping ToneWriteResult and returning that Status directly. The frequenceCal contract stays: it is updated only when the write succeeds.

This touches the header, the implementation and FormCalibration::CommandOK_Click, which becomes !written and written.message(). Every test and benchmark that uses .ok also has to change. In gtest assertions I rely on Status converting to bool. Where the result joins a && chain I call .ok() explicitly. The unwritable-folder test should still check three things: the result is false, the message is non-empty, and frequenceCal is unchanged.